Two test files each carry their own copy of a polling helper, `waitFor`. The copies wait for a condition with a 10-second deadline and differ only in how long they sleep between checks. I want one shared helper that both test files use, so the timeout behaviour stays consistent and future tests don't add a third copy.

In this test file, `waitFor` sits in an anonymous namespace. It takes a `std::function<bool()>` and checks it repeatedly, sleeping 2 ms between checks. Once `steady_clock` passes a deadline ten seconds out, it returns false. The other test file has the same body but sleeps 1 ms. These copies can drift apart, and a fix made to one can miss the other. The cleaner fix is to move the helper into a shared test header and have both files include it, not to keep patching each copy. With a using-declaration for `tavlin::test::waitFor` inside the anonymous namespace, every existing unqualified call site keeps compiling unchanged.

I still need to write the shared header itself and pick one poll interval for it. I also need to check that the `<chrono>`, `<thread>` and `<functional>` includes are still needed in this file once the body is gone. Any test that depends on the 10-second timeout or on the poll granularity should still pass after the switch. Both suites should keep passing, and neither should get slower in any way you'd notice.